While a send waits for its reply, it serves incoming events by polling the listener and the incoming connections itself. The client side copies the server's rules for this: which connections to skip, what the listener waits for, how a paused listener is retried. To do so it reaches into the server's state and a handful of exported internals. The two copies can drift, so the wait and the loop may come to disagree about what a connection waits for. The server's rules should live in one place, and its internals should stay private. Behaviour should not change.

Today PollOnce, in the client, does the server's work inline. It takes the server's State and checks listenerPaused. If the listener is paused it calls TryToResumeListener and cuts its timeout to SweepSeconds. It pushes the listener with POLLIN unless paused. It walks s.servers, skipping any connection that is dispatching or closed, and asks EventsFor for the rest. After the poll it calls AcceptAll and ServeConnection, with index arithmetic on a firstServer offset. To allow this the header exports EventsFor, ServeConnection, AcceptAll, SweepSeconds and TryToResumeListener. The server file keeps opening and closing anonymous namespaces around them to leave them outside.

The real trouble is that the rules are split. EventsFor returns 0 only while dispatching, and the closed test lives only in the client's loop over servers. PauseListener writes `paused ? 0 : POLLIN` itself, while the client writes its own `!listenerPaused` test. Each rule is right on its own, but nothing ties the two sides together. A change to one, for example a new reason a connection waits for nothing, would silently miss the other.

I'd rather not just tidy the client. I want the server to answer one question: "what would the loop's sources wait on now?" First I fold the closed test into EventsFor, so a closed connection waits for nothing everywhere. I add a small ListenerEvents(State) that PauseListener and the wait both use. Then I put two functions in a new section of the server file, between Limits and Listening. WatchListeners appends to the caller's pollfd vector and may lower its timeout. ServeListeners serves what came back. A ListenerWatch records where the listener sits in the poll set, whether it was added, and which connections follow it in order. That lets the server's pieces sit anywhere in a vector the client owns, after the client's own connection at index 0. With this in place EventsFor, ServeConnection, AcceptAll, SweepSeconds, TryToResumeListener and the other helpers can all go inside one anonymous namespace, and the header exports only the two functions and the struct.

The bookkeeping has a few edge cases. If the listener is paused it is not pushed, so the servers have to start at `first` and not at `first + 1`. ServeListeners only advances past the listener slot when `listening` is set. A connection whose EventsFor is 0 is neither pushed nor recorded, so the servers vector and the fds stay in step. The watch holds ConnectionPtrs, not fds, so a connection that AcceptAll's bookkeeping or a handler closes during the turn still outlives the loop over it. AcceptAll runs before the connections are served, as before, and new connections are not served until the next wait. The resume attempt still happens before any descriptor is added, so a listener that resumes is polled in the same turn.

The client becomes a short call sequence: push its own connection, call WatchListeners, poll, read its replies, call ServeListeners. The header needs poll.h and vector for the new declarations. Any other caller of the removed exports needs a look, though I expect only PollOnce used them.

Tests should pin down a few things. A target that sends an event back while the sender waits still gets answered. A listener paused for want of descriptors resumes during a long wait, and the wait wakes at the sweep's pace rather than sleeping through. A connection inside a handler is not polled from the wait. Serving still lines up with the right connection when the listener is paused and so absent from the poll set.